The form's control positions and window size live in a Qt-only layout header, apart from the description of the controls that the form now builds itself from. The form test still checks widgets against that header's rectangles and client-area size, so it checks a second copy of the geometry rather than the one the program uses. The two can drift apart unnoticed, and the header cannot be retired while tests depend on it. The form test should check each control's place, and the fixed window size, against the controls' description, looking each control up by its id.

Today the form test compares each widget's geometry with a layout constant: `layout::kPicture1`, `layout::kCommand2`, the two label rectangles, and so on. It compares `form.size()` with `layout::kClientArea` in three places: after construction, after `resize(900, 900)`, and in the maximize test whenever the kept state is not full screen. Those constants come from `ui/Layout.h`. The form itself now takes its places and captions from the controls' description, looking each control up with `FindControl` by id. So the test probably checks against a copy that nothing in the form reads any more.

I want the test to use the same lookup by id. The ids are "surface", "exit", "mass", "mass-label", "nudge-left", "nudge-right", "scale" and "scale-label". The description's rectangles are plain x/y/width/height values, not QRects. The picture pixel test and the `Surface` helper in the shared test support need the same conversion, so I put one QRect-returning helper in the test support header rather than converting in each test. I considered keeping `Layout.h` as a thin adapter over the description, but that still leaves two names for every place, which is the problem I am removing.

The client area is also a plain width/height pair, so I build one QSize from it at the top of the test file and compare against that in all three places. The captions in the rows stay as literal strings on purpose. That keeps an independent check that "E&xit", "Mass of Center:" and the rest come out right, instead of reading them back from the same source the form used. The lookup returns an optional and the helper calls `.value()` on it. A misspelt id therefore fails the test loudly instead of comparing against an empty rectangle.

Other code has to follow. The pixel test, the test support header, the benchmark's minimal window and the e2e pixel tool all include `ui/Layout.h` and need to read the description instead. Once nothing includes the header it can probably go. The tests should keep pinning what they already pin. Every control sits exactly at its described place, and each caption fits its label. The window stays at the client-area size after being asked to resize, with the picture unmoved. A maximize request is undone while other window states are kept.